The conversion tests check that tinyint refuses a negative value. They do not check its upper end. Add a test that 255 converts cleanly and that 256 fails with error 220, the same way the server behaves. Without it, an off-by-one in the tinyint bound could go unnoticed.

The table in Convert.FollowsTheServersRulesAndErrors already covers integer-to-smallint overflow at 70000 and tinyint refusing -1, both with error 220. Nothing checks the top of tinyint's range. A bound written as < 255 instead of <= 255 would still pass every current row, and so would 256 being let through. The lower side has its negative case, so the gap is only at the upper edge.

I am adding two rows next to the negative-tinyint case, in the same form. Cell::integer(255) from integer to t("tinyint") under I should give error 0 and Cell::integer(255) back. Cell::integer(256) should give 220 with no result cell. These two rows pin the exact edge from both sides. I am not touching the conversion code itself. If the existing bound turns out to be wrong, these rows will show it, and it will need fixing.